Clearing the drawing before an import or open over an already loaded drawing is slow with large drawings. The drawing, its saved copy and every undo slot share one block of records, so clearing can copy the whole record set many times. The clear should stay fast, and after a second import nothing of the first drawing may remain in the drawing, the saved copy or any undo step.

Today ClearDrawingTables clears ObjectArray first and then calls SavedObjectArray.CopyFrom on it. After that it clears each UndoObjectArrays slot, and it does the same for the rout tables. After an open or an import, the saved copy and every undo slot read the drawing's own block, judging by the comment I'm writing. So clearing the drawing while others still share that block probably makes the next holder take a full private copy of every record, only for that copy to be cleared right afterward. This happens once per table. The fix is to change the order: clear the undo slots and the saved copy first, so they let go of the shared block, then clear the drawing itself. I use a plain Clear on the saved copy, because copying from the cleared drawing would only leave it blank anyway. The flag, number and undo side arrays keep their fills of zero and -1.

A test should import one program over another and check the following. The drawing, the saved copy and all ten undo slots hold only the new line, with blank records after it. The drawing does not read as modified. Undo has no record of the first drawing to go back to.